The section reader (getPrivateProfileSection) currently collapses duplicate keys within a section. It keeps only the first "key=value" line and drops later repeats. The platform's section reader returns every line in file order, duplicates included, and leaves them to the caller, and some callers let the later value win. Key look-ups and key-name listing must keep taking the first occurrence.

Today IniFile::parse feeds each line into IniSection::add. That function stores an entry only when the case-folded key is new in index_, so later duplicates are gone before any reader sees them. getPrivateProfileSection builds its output from entries(), which means it can never hand out "K=second" after "k=first". I can't reuse entries_ for this, because find and the key-name listing depend on it being one entry per key with the first one winning. So I'll keep a second list, lines_, that holds every parsed line in order with its original key spelling. The parser will fill it through a new method that falls back to appending a line when add refuses a duplicate. add itself will also record the line, so programmatic adds show up too.

set needs care. When the key exists, it should update both the indexed entry and the first matching line (folded comparison), so the section reader stays consistent with look-ups. Later duplicate lines stay untouched. A repeated section header must still be ignored, and I have to check that this stays true. The test should pin down that the section reader returns all three lines with the original case, that a lookup returns "first", and that the key names are just "k" and "other".